Building and querying very large maps is too slow and too memory-hungry. Maps are created with millions of objects, and each new object makes the point and object storage grow in a way that repeatedly copies everything already stored. Spatial queries also cost more than they need to: every candidate is gathered, sorted, then tested again against the full outline, even for a plain axis-aligned rectangle. Loading and querying should scale smoothly to millions of objects. Coordinates, deletions, moves and query results must stay correct. Query results may come back in any order, documented as such.

Today Map keeps every object's points in one flat std::vector<Point> called points_, and objects in a std::vector<Object>. appendObject records firstPoint as the current size of points_ and then inserts the new points at the end. With millions of objects, each reallocation copies the whole array and briefly needs twice the memory. createObject also builds a fresh std::vector<Point> for every object it makes. spatialQuery asks visitBoxes for every box hit, collects all of them, sorts them, and only then runs the exact test in a second pass with erase_if. The spatial index finds deleted objects through a callback that returns nullopt, so the index never learns directly that an object is gone.

For points I want storage that never moves data already written. A small append goes into fixed chunks of kChunk points, and an append larger than kChunk / 4 gets its own array. The reference packs the chunk number and offset, or a kBig flag and the array's slot, into firstPoint. Every reader has to switch from indexing points_ to resolving the reference through at(): points, storedPoints, movePoint and number. I could have kept the flat vector and reserved ahead, but the final size is not known at load time. A chunked layout also puts a fixed ceiling on the waste. objects_ becomes a chunked vector for the same reason. createObject reuses a member scratch vector instead of allocating one per object.

Edge cases to watch. An object with no points still gets a reference from append, so storedPoints needs the same early return for pointCount zero that points already has, and must not dereference that reference. When chunks_ is empty, the first append has to open a chunk. That depends on how used_ starts, and I still need to check it. firstPoint has to be wide enough to hold a 64-bit reference, and the Object definition still needs a look. A run that fits exactly in the space left in a chunk must stay in that chunk, and one point more must open a new one.

The spatial index moves to per-object state, one byte per object in spatialState_. appendObject pushes a byte, and noteChanged takes the state and the object index instead of the row. Deletion now has to be reported explicitly: deleteObject and deleteSubtype call noteRemoved, because the visit no longer filters out deleted objects by itself. The visit receives the subtype's rowObject and a box accessor. BoxTree::visit now hands over each leaf's box, which lets a private templated visitObjects pass both the index and the box to its callback. visitBoxes wraps it for the std::function callers.

spatialQuery tests each candidate as it arrives. When the shape is an axis-aligned rectangle and contains the candidate's box, the object both intersects and is covered, so no outline test is needed. Otherwise the exact test runs on the object's points. Building a rectangle PreparedShape no longer creates a GEOS geometry, so valid() must count a rectangle as valid. The sort goes away, so results come back in visit order. The header comments for intersecting and coveredBy say so. Callers that relied on creation order probably need to sort, and I still need to review them. fromWide skips the conversion for plain ASCII.

Tests should append enough objects to cross several chunk boundaries, plus a few large enough to take the separate-array path, then read every point back. They should also cover movePoint and the X and Y fields after appends, objects with zero points, and deleted objects and deleted subtypes no longer turning up in spatial queries. Rectangle queries, both intersecting and covered, should return the same set as an equivalent non-rectangle path, compared without regard to order.